When the viewer opens a window, for example while the wizard runs, the new window can land on top of other windows' menus and their important parts: a wizard's buttons and status, the run buttons, the file list. Users then cannot reach controls they need. New windows should go near where they are wanted, but clear of those parts where the screen leaves room.

Today the placement header offers FreeOfKeptParts, which returns the area clear of other windows' menus and of parts marked KeepClearFirst at a given rank or above. It also offers RoomFor and FreeSpot-style helpers. Nothing, though, moves an already built window to a nearby spot that avoids those parts. I want one call that takes the window and a preferred frame corner. It collects PartsOfOthers and keeps clear of the menus plus every part ranked above 1. It asks FreeSpot for the spot nearest `preferred` within AvailableGeometry, passing the frame size, and moves the frame there. FreeSpot is given the regions most important first, so when not everything can be avoided, the menus win. A null window simply returns.

I use the frame rather than the client rect so that title bars do not overlap the parts either. Callers still need to adopt the new call. The signal window should also stay in front, since it waits for "OK" or "Recalibrate". A test should pin down two things. First, a window that is already clear at `preferred` stays exactly there. Second, when its preferred spot overlaps a rank-2 part, the window moves to the nearest clear spot, while rank-1 parts are ignored.